When a linear axis has room for only one label and its range is shorter than the ladder's step, the scale falls back to stepping by the range itself. The result is a tick on an odd, unrounded value such as 44.8388…, even when a round value like 44.84 lies inside the range. I want such scales to keep ticks on the ladder's round values whenever the range holds one. When it holds none, the axis should use a smaller round step rather than show no tick at all. Either way the scale must always show at least one labelled major tick.

In AddLinearTicks, when no count is requested, the increment comes from the style's ladder: PlotDateTimeIncrement, PlotPriceIncrement or PlotDecimalIncrement, picked by FLabels.Style. There is then a guard. If the step is not a calendar step and is wider than FSpan, the increment becomes FSpan and count becomes 1. That keeps a tick on the scale, but the step is the raw span. The majors then land on multiples of an arbitrary number like 0.0078006953…, not on round values. The guard also fires when a multiple of the ladder's step does fall inside the range, so it throws away a good round tick it did not need to replace. The old test checked only that a major existed, that every major had a label, and that the increment was at most the span, which is why this went unnoticed.

The better test is whether a major tick actually lands on the scale, not how the step compares with the span. So I let the ladder's increment stand and first lay the ticks with it. Only if no major results do I look for a smaller step. To do that I pull the tick-laying tail of AddLinearTicks (minor spacing, FMajorIncrement, FMinorIncrement and the loop) into StepTicks(increment). I add a HasMajorTick check over FTicks and a LadderIncrement(MaxCount) helper, so the style choice is written once and can be asked again with a larger count.

For the fallback I ask the ladder for up to 16 more labels than it had room for, using a saturating add on the count. I take the first answer that is not a calendar step, is positive, and is strictly smaller than the current step. Each time, I clear FTicks and lay the ticks again, stopping once a major appears. If the style's own ladder has nothing small enough, I run the same search on the decimal ladder. That covers date-time below a millisecond and price below its binary fractions. A step inside the range always meets one of its multiples, and the decimal ladder should reach one within a few labels.

The retry only applies when the step came from the ladder and FCalendar is None. A caller-fixed increment or count is honoured as before, and calendar stepping is left alone. The halving for `count < 2 && n > 1` and the even split for large counts still happen before ticks are laid. The new private members need declaring in the class header.

Tests should pin down several things. Every major must lie within [min, max] and be an exact multiple of the major increment, and every major must carry a label. A concrete short range (min 44.838862714927515, span 0.0078006953539946095 on a 251-pixel scale with room for one label) should give increment 0.01, one major at 44.84 and one minor at 44.845, on both the horizontal and the vertical axis. Random short ranges with room for one or two labels should always yield a labelled major on round steps: 1, 2 or 5 times a power of ten, or 2.5 where 5 was halved.